When the disk reports an error while a synchronization is being written, Nuptaro tells the user the merge failed and the working database was left as it was. That may be false, because the write may have gone through anyway. The user then has no true account of the data and may merge the same replica again. Merging a replica that was already merged here should change nothing and say so plainly. After a disk error, the user should learn whether the merge is in the working database, or be told honestly that this could not be found out.

Today `Synchronize` attaches the replica, plans the merge, writes it inside a transaction and ends with `tr.commit()`. Any `ado::Error` from that commit probably falls into the general handler. That handler throws a `Failure` saying the working database was left as it was, and it removes the pending copy of the database from before the merge. With SQLite, an I/O error reported at commit does not prove the transaction was rolled back, so the message can be wrong. The copy of the database as it was before the merge may also be thrown away when it is still needed. Separately, nothing records which replica line has already been merged, so a second merge of the same file runs through the whole plan again.

I will record each merge. `remember` will insert the last mark of `p.line` into a `SYNCHRO_MERGED` table in main, stamped with `modSynchro::presentVersion()`, in the same transaction as the partner row. That gives one question that answers both needs: is this line's last mark in main? Right after `identify`, if the replica is not of an earlier build and `mergedBefore` finds its mark, I return a `Merged` with `passedOver` set and the received count, and report 100 percent. This happens before any pending copy is made. `mergeSummary` then says the replica was merged here before, in place of the "no changes" wording. The table has to exist in the schema, and that work elsewhere still needs a look.

For the commit itself, I wrap only `tr.commit()` and rethrow its error as a local `CommitReported` type. That way the failure is not mixed up with errors from the planning and writing, which really did roll back. In its handler I drop the merge tables and detach, then ask the file. `wentThrough` uses the mark where there is one. For an earlier build's replica, or an empty line, it falls back to whether `SYNCHRO_PARTNER` now holds the sender. That is a weaker sign, since a sender already known before would also pass it. If the check itself throws, I keep the pending copy and tell the user it is kept and looked at again on start-up. The start-up side is handled by `settleBeforeMergeCopy`, which compares the merged marks in main and in the `.next` copy. If the merge did not go through, I remove the pending copy and give the usual failure. If it went through, I set `m.written` and carry on to `files::putInPlace`, and the summary says the disk reported an error but the merge is in the working database. Because the handler already dropped the tables and detached, the normal cleanup after the try block must run only when `m.written` is empty.

I would rather not retry the commit or treat the error as a rollback. Both guess, and a guess is what is wrong today. Reading the outcome back from the file is the only honest answer.

I also attach the replica with a new `Attached::Mode::Read`, as a file URI with `mode=ro`, so the merge cannot write to the replica. That relies on URI filenames being accepted by the connection, which still needs a check. Paths with spaces or non-ASCII characters should be tried too, since they go through `QUrl` encoding.

Tests should check that merging the same replica twice leaves the second run with `passedOver` and nothing changed, while an earlier-build replica is not passed over. With a commit forced to report an error, the test should cover three outcomes. When the write landed, `m.written` is set and the before-copy is put in place. When it did not land, the pending file is removed and the failure is thrown. When the file cannot be read, the pending file stays and the message names it.